When most of the picture changes every frame, as in a battle whose view climbs or dives, presenting through the window surface still compares every run of pixels against the kept frame. That comparison costs more than it saves. The presenter should notice such frames and, for a while, send the changed rows whole instead.

Today ScaleChanged walks each row in runs of kRun pixels (16, a cache line). It compares each run with SameRun, and copies and scales only the runs that differ. It then returns just the RowSpan of rows that changed. The caller cannot tell whether a frame changed in two runs or in nearly all of them, so it has nothing on which to decide that comparing is wasted. I want ScaleChanged to also report how many runs changed. The caller can compare that count with the total run count and, when more than three in four changed, switch for kWholeBandFrames frames to keepShown plus ScaleWhole over the changed band. After that it compares runs again. This keeps the cheap path for still scenes without adding a second full pass to count.

To do this I return a small struct with the rows and the run count. I move the run width into the header as kChangeRun so the caller can work out the total, and the last run of a row may be shorter. keepShown has to return its RowSpan instead of a bool. The tests should pin the count: zero for equal pictures, one for a short tail run, two for separate rows, and one for two pixels inside a single run.